Visibility and display are treated as one thing. Hiding a group also writes `display="none"`, so a visible child can't show through, and `display` can't be set on its own. Paint that references a gradient also loses its fallback colour when written back. Elements should keep the two properties apart, and a `url(#id) colour` paint should survive writing.

Right now `ApplyStyle` sends both `visibility` and `display` into `FVisible`, with display applied second. `Visible()` only defers to the parent when both are inherited. As a result, `SetVisible(false)` writes `visibility="hidden"` and also `display="none"`. That erases the CSS difference: a hidden group may still contain a visible child, while display none removes the whole subtree. I'll give display its own flag and its own inheritance path, with separate getter and setter. The write-back test should then check two cases: hidden writes only `visibility`, and not displayed writes only `display="none"`.

Paint changes too. A reference with no fallback becomes kind none until a paint server resolves it. A reference with a fallback keeps its colour. So the writing case no longer forces the pen to solid: a pen with only a URI should still write `url(#grad)`. A brush with both colour and URI should write `url(#grad) #102030` and not drop the reference. I still need to check that the writer emits the fallback in that order and emits nothing for a display or visibility that is left alone.